The contact book window has several gaps. A screen reader cannot tell what most fields are: the edit fields and combo boxes carry no names, and the editable combos hand focus to an inner edit field that is unnamed as well. The window also ignores the font its template asks for, so its proportions drift from the design. A second window on the same book file is not caught. An end request that arrives before the window is shown gets lost. Each control should be announced by its label, the layout should follow the template font, a book should open in only one window, and early end requests should still be carried out.

`buildFromTemplate` builds the `DialogUnits` from `fontMetrics()` on whatever font the widget already has. The template's own font is never applied, so every dialog-unit rectangle is scaled against the wrong metrics. The fix is to set the template font on the dialog first, with `setFont(dialogFont(style()))`, before `DialogUnits` is built. Every child then inherits it and the unit conversion matches. The order matters: if the font is set after the units are built, the fixed size and every geometry are still wrong.

For accessibility, the controls are built in template order, and that order is also the tab order. So each static label comes just before the control it describes. I collect every created widget in that order and pass the list, with the template, to a helper that names each control after its label. That beats hard-coding names per id: the template already holds the text, so the names cannot drift from what is painted. The contact list has no label of its own, so I give it the accessible name "Contacts" directly. The test should walk the window's accessible children, skip static text, and compare each field control's name with the label in the field table. For editable combo boxes it should also check the inner line edit, because that is where focus lands.

In `initialise`, the combo setup measures the widest entry with the line edit's font metrics and passes it to `limitToVisibleWidth`. I drop that measurement and call `limitToVisibleWidth` with only the line edit. This keeps the limit tied to what the field shows, rather than a width taken with metrics that may differ from the template font. The accompanying test puts an over-long value in every field, scrolls the e-mail field to its end, calls `showForm`, and grabs the window. It then expects every field's cursor at position 0 and its cursor rectangle within `kLineEditTextMargin + 1` of the left edge. The local `kClosedComboHeight` constant leaves this file, and whatever still depends on a closed combo's height needs a look.

On the book file, I take a lock before `loadBook`, so a second window on the same path is turned away before it reads anything. I set `m_loaded` once loading finishes, so later code can tell a fully opened window from one still starting. The harness gains a second-window helper and records the "open elsewhere" box, which lets a test open two windows on one folder and count that box.

An unattended end, whether from a signal or the session ending, can be requested before the window is visible. `showEvent` then has to honour it. If `m_endPending` is set, I post `endUnattended` on a zero-delay timer, so it runs after the show completes and inside the event loop, not re-entrantly during the show. This check comes before the `m_centred` early return, so it fires on every show. Last, the magic ids 1000, 1045, 57670 and 1 become named constants from the new id header, starting with the surname field that receives focus.